The test fakes header for the device link (FakeTransport, FakePause, FakePrompts, FakeHost) is not formatted in the project's house style. Its access specifiers sit flush left instead of being indented, and one inline push overload runs past the line limit on a single line. Other sources are being brought in line with the same style. This header should match them, so that formatting checks pass and reviews show only real changes, with no change in behaviour.

The fakes header declares FakeTransport, FakePause, FakePrompts and FakeHost. Each puts public: at column zero, and FakeTransport and FakePause put private: there too. The span overload of FakeTransport::push has its body inline on one long line. The sibling sources are getting the same treatment: short single-line helpers such as lo and hi are broken into multi-line bodies, case labels get their return on the next line, braceless if/else chains are split, long casts wrap, and continuation parameters align under the opening parenthesis. That points to a formatter config applied project-wide, probably clang-format with a two-space access modifier offset inside four-space class bodies and a column limit that the push line exceeds. I'd rather run the formatter over the file than hand-edit it, so every class ends up consistent with the rest of the tree.

The reformatting touches whitespace and line breaks only. The initializer_list push overload and other one-liners such as isOpen and the FakePrompts and FakeHost overrides stay inline, presumably because they fit the limit. The comments, members like failNextRead and m_log, and the signatures stay the same. No tests need to change, because nothing semantic moves. The check is that the test suite still builds and passes, and that running the formatter again leaves the file unchanged. Anything else the formatter touches still needs a look, to confirm it is layout only.